Timing of replies on a line is judged only by when the event loop gets round to reading them, so a busy loop makes a device look slow. What is wanted is the true moment reply bytes become readable after each write, so response times can be measured honestly.

The line interface today has a bytesReceived signal and a few capability queries such as dropsLateReplies, but nothing that says when data actually arrived. Anything measuring a device's response time has to stamp the moment it handles bytesReceived. If the event loop is held up, that stamp is late and the measured latency is wrong. Stamping in the signal handler would only move the error around, so the arrival time has to be noted by the line itself, as the system delivers the bytes.

I'll add two virtuals to the base class. One turns noting on and off, and defaults to doing nothing. The other returns an optional steady_clock time point, and defaults to nothing. Lines that cannot note arrivals stay as they are. Noting is off unless asked, because on a serial line it probably means a watcher thread. The reading must reset on each write, and stay empty until bytes come. The concrete serial and TCP lines still need their implementations. Tests should pin down that the value is empty before any write, empty before a reply, and set to a time after the write and not after the handler ran when the loop is blocked.